Several GUI tests check a dialog's state field by field or squeeze it into one true/false check with a hand-written message. When one fails, the output shows only part of the picture, or just "false". The assertions should compare everything a case cares about in one go, and clipping checks should report the real sizes that failed and which radio button it was, so failures are quick to read.

In the advanced-edit test, each radio button's clipping check builds a QSize from `sizeHint().width()` and `fontMetrics().height()`. It then runs a single EXPECT_TRUE over both comparisons and streams a custom message. Googletest cannot show which comparison failed, so the message has to carry everything. I'd switch to a SCOPED_TRACE naming the option plus two EXPECT_LE checks, one for width and one for height. The bounds stay the same: a hint equal to the widget's size still passes. Each check now prints its own values, and the trace adds the object name.

The refused-entry branch checks prompt, title, icon and buttons of the last shown box as four separate EXPECT_EQs. I'd compare `appearance(...)` of that box against `appearance(refusal(prompt, title))` instead, where `appearance` is a shared fixture helper that returns a tuple of title, prompt, icon and buttons. A mismatch then prints the whole box next to the expected one.

`refusal` should build the expected box with the Exclamation icon and Ok button the old checks required. I still need to confirm it exists or add it where this test can reach it. Tuple printing leans on the QString PrintTo overload in the fixture header, and the message enums probably print as integers, which is fine. The escape-confirmation test and others move to the same style, and the test should still pin the exact exclamation/Ok refusal and the unchanged summary.